The generated scene pictures and the title banner end in hard rectangular edges. When a frame is shown on a black screen, the sky stops abruptly at the border, and it looks pasted on rather than part of the display. The frames and the banner plate should darken smoothly to black toward their borders so they blend into the surrounding black. The About picture sits inside a dialog that already frames it, so it should keep its full-bleed sky.

Right now Background builds the sky colour for each point from a gradient, optional rays and twinkling star cells, then returns it unchanged. Nothing depends on how close the point is to the 160×120 frame edge. DrawBanner is similar: the plate colour under the text gets the twinkle contributions and then the glow, outline and vertical text shading, with no falloff at the plate's edges. So both images run at full brightness right up to the last pixel, and that causes the visible seam against black.

I'll scale the sky colour by two Smooth factors at the end of Background. One is a radial vignette on the distance from the 80,60 centre, normalised to the half-width and half-height. The other is a hard-edge term on the distance to the nearest border, which guarantees the outermost pixels reach black even where the ellipse hasn't fully faded, mainly along the long sides. Doing this inside Background, and not over the finished canvas, means only the sky fades and the creature keeps its colours. It also means every scene drawn through Background picks it up without per-call edits. To let the About picture opt out, SceneOptions gets a boolean that defaults to on, and the About setup in main turns it off. For the banner I'll apply only the border-distance fade, over a wider 14-pixel ramp, using fx/fy against Used and Height. I'll do this before the glow and outline are added, so the lettering stays full-strength while the plate behind it darkens.

The edge cases are the corners, where both fades multiply, and pixels with x or y near zero. The edge factor must give black there, which Smooth(0.75, …) should do because 0.75 is above zero. A check should confirm that border pixels of a default scene are black, that the centre is essentially unchanged, and that the About render is unaffected.